A solid line queued during a batch is built in two places: in TSpImage::RasterLine and in the inline line-to path in the header. Each spells out the same queued record, with the pen colour and the band range taken from the line's x extent. If one copy changes, the two paths could queue different records for the same line. I want one shared way to queue a line, with no change in behaviour.

Today RasterLine reads PenArgb into a local `argb`. When the line lies wholly on the image and LineBatchDepth is above zero, it pushes into Pending a record of from and to coordinates, that colour, and the min and max of the x coordinates each shifted right by BandShift. The header's inline line-to path pushes the same kind of record for PenPos and `to` when DirectState is 1, the pen is solid and both ends are on the batch image. The two are copies, and a change to the record, such as a new band field, would have to be made in both places. I'll add a small private helper beside OnBatchImage that builds and pushes the record from two QPoints and PenArgb. Both callers will use it.

Once the helper reads PenArgb itself, the local `argb` in RasterLine is no longer needed. The direct WalkLine and WalkLineClipped calls can take PenArgb straight. The helper only queues and does not check bounds; each caller keeps its own check. A test should confirm that batched and unbatched solid lines still produce the same pixels, including lines that straddle band edges and lines whose from.x is greater than to.x.